Switching to another model's code tables while other threads are turning log codes into text is not safe today. The process keeps a single set of tables and reloads it in place, so a reader can get a text from the old model mixed with one from the new, or even read memory that is being freed or moved. Anyone holding a table across a reload is exposed. Readers should always see one complete, unchanging set of tables, and a reload should never disturb what they already hold. The tests should prove this, including for the list control's log-kind text, and should cover the shipped sample models.

Right now CodeTables() hands back a reference to one process-wide CCodeTables, and a new model is loaded by calling LoadAll on that same object. Everything that looks texts up goes through that reference, including the list control. LinkedTable returns a raw pointer into m_linkedCache, which holds optional CStringTable values behind m_linkedMutex. The mutex covers lookups in the cache, but nothing stops LoadAll from rewriting m_aryLogKind, m_aryDevInfoType or the linked list while another thread is iterating them. A raw pointer from LinkedTable also points into an object that a reload can overwrite. The existing test OneInstancePerProcess only checks that the address stays the same, which is exactly the property that causes the trouble.

The fix I want is copy-on-load. Each load builds a fresh CCodeTables, and the process-wide value becomes a std::shared_ptr<const CCodeTables> that is swapped in whole by a load function, LoadCodeTables. A reader takes one snapshot and uses it for every lookup it makes. A reader that holds a snapshot keeps it alive after the next load, and that snapshot never changes. I could instead put a reader/writer lock around every lookup, but then every caller would have to hold the lock for as long as it uses a text. A raw LinkedTable pointer would still outlive the lock. With shared ownership, nothing that has been handed out can go stale.

For the same reason, LinkedTable has to return a std::shared_ptr<const CStringTable>. The cache then stores shared pointers, with nullptr for files that are not usable, meaning anything other than Loaded or BadIndex. A linked table taken from set A must still read "A-Power" after set B is loaded. The test checks this directly: it keeps `linked` across the switch. It also checks that two calls to CodeTables() return the same pointer until the next load, which replaces the old identity test. Before the first load, the tables must be empty rather than null, because the test reads m_aryLogKind on them straight away.

Other files have to follow. Every caller of CodeTables(). or LoadAll on the global object moves to the pointer form and to LoadCodeTables, and that includes the other test fixtures' TearDown. CLogListCtrl::LoadLogKindString should probably take a single snapshot per call, so that the kind and the developer-info type come from the same model. That still needs a look. At the same time I am moving these tests onto the shared temp-dir fixture, whose Write helper places files under `dir`, and onto the QUENDRA_SAMPLES_DIR path in place of the hand-made mkdtemp setup. TearDown resets the tables by loading from `dir / "none"`, so no test leaves a model behind for the next one.

For the concurrency test, I build two tiny models in which every text starts with the model's tag, "A" or "B", and the linked operation file is ir.csv. Two reader threads take a snapshot, get the tag from log kind 1, and count as "mixed" any operation name or dev-info text that carries another tag. Each reader also checks that the list's kind string is "A-Dev(A-Warn)" or "B-Dev(B-Warn)". The main thread waits until the readers have started, switches 300 times, then waits for a few more lookups, with a ten-second limit on each wait. The expected result is zero mixed texts, and the sanitizer build will catch any read of freed memory.

Finally, I also want to pin down the real sample folders, QMX001 and QMY210. All eleven string tables should load, OperationTypeLinkedFile.csv should exist even when it is empty, and the power-check caption should be "Power Change Reason". QMX001 has no linked list, so its names come from the fixed tables. QMY210 resolves names through linked files, and for type 5, which has no linked file, it gives nullopt.